In the simulated phone, a bulk transfer that the host aborts always fails with "aborted", even when the phone is responding normally. A real responsive device has already taken the data in flight, so the transfer would complete anyway. Only a frozen, unresponsive phone should see the abort end a transfer. Tests that model abort races against a healthy phone need this to be realistic.

Today travel() waits out the simulated cable delay, and the wait ends early if m_bulkAborts moves past the count taken at the start or the phone is unplugged. It then throws UsbStatus::aborted whenever the abort count has changed and the phone is still attached. waitWhileUnresponsive() makes the same abort check before it even looks at m_settings.unresponsive. The result is that an abort cancels every in-flight transfer, and a responsive phone behaves as if it dropped data it would really have accepted. The fix ties the abort to the frozen state. I'll add a small "stuck" predicate, meaning unresponsive and the abort count has moved, and use it both as the early-wake condition and as the failure check in travel(). Unplugging still ends the transfer with noDevice whatever the state. In waitWhileUnresponsive(), the abort check moves after the early return for a responsive phone.

One edge case: the phone may freeze partway through the delay. Flipping unresponsive probably notifies m_changed, but I need to confirm that, or the wait won't recheck stuck() until the delay runs out. The header comments on both functions need rewording to match. Tests should pin down three things. An abort during travel to a responsive phone lets the transfer finish. An abort to a frozen phone fails it with aborted. An unplug fails it with noDevice in either state.